While the Bluetooth duplex preparation waits for the route to come up, each poll asks the sound server for the default input and the default output separately, so the wait costs more server requests than it needs. Watching whether the defaults changed should take a single read of the server's defaults, naming each device by its stable UID, along with the two rate reads.

The device identity interface can only give the defaults as device numbers, through defaultInputDevice and defaultOutputDevice. On Pulse each of those is its own request, probably a server read plus a sink or source lookup. The server info already carries both default names, so one read can return both UIDs. An empty name means there is no default, so that side of the result is absent. I'm adding a struct that holds two optional UIDs and has equality, so a poll can compare it with the route it expects. The alternative is to keep polling by number. That needs more requests, and a UID stays stable even if a device's index changes.

The preparation must now hold the route's UIDs. In startIfNeeded I read both deviceUIDs up front and return nullptr if either is missing, where before only the split-name fallback needed them. Every implementation needs the new override: SameCardIdentity forwards it, and the fake derives UIDs from its defaults, can be made to fail, and counts reads. The tests should pin a full unreachable result when the server is gone, the exact UIDs after set-default-sink, and three requests per poll.